The merge code repeats the same steps in many places: check that a line has a closed attribute, read its number, work out the new id, then write the line with that value swapped in. Each copy decides separately what happens when the attribute is missing or has no new target, so the copies can drift apart. I want one shared way to renumber an attribute, with every merge output staying exactly as it is today.

In this file, `writeMemberLine` and `CopyMetronome` each repeat the same sequence by hand: `HasClosedAttribute`, then `ReadAttributeNumber`, a mapping through `NewTrackId` or `NewSession1Target`, then `ReplaceAttributeValue` and `WriteLine`. The routing and file-id writers elsewhere repeat it too. I want a single `WriteRenumbered(out, line, marker, mapper)`. The mapper returns an optional id. When it returns nothing, the helper writes the line unchanged. It returns false only when the attribute is missing or its closing quote is absent. That contract reproduces the old `writeSession2Routing` exactly, and callers that must write such lines anyway just test the result. For mappings that always give an id, such as `NewTrackId` and `NewFileId`, the lambda wraps the result in `std::optional`. I prefer a callback to a helper that returns the replaced string, because the "no target, keep the line" case belongs inside the helper.

There are two edge cases to keep. First, `writeMemberLine` drops a line with an unclosed attribute, so it ignores the return value. Second, in `CopyMetronome` only "<trackOutput " lines are candidates, and every other line, or one whose attribute is unclosed, falls back to `WriteLine`. The tests should pin down four things: a member line without its closing quote is omitted; a metronome output pointing at session 1's master gets the new id; an output pointing elsewhere is written unchanged; and an unclosed output line is still written.